Kalvena can't be started with a saved design. Running `kalvena a.kalvena` is refused with "an argument too many 'a.kalvena'; see 'kalvena --help'", so a design file can't be opened from a shell or a file manager. The program should accept one design file as an argument and open it in the window. A second file should still be an error naming the extra argument. The help text, in English and in Bulgarian, should show the optional design file and say what happens with it.

Right now `readCommandLine` goes through the arguments. It returns Help or Version at once, skips Qt's flags, and handles Qt options that take a value. Anything that starts with a dash and is longer than one character becomes UnknownOption. Every other argument becomes TooMany. So no plain argument is ever accepted, and the fall-through returns a default CommandLine. That is simply the missing feature: a lone non-option argument has nowhere to go.

My plan is to build the Run result as the loop goes, in a local `run` value. The first plain argument goes into a new `file` field on CommandLine. A second plain argument still returns TooMany, and the message names that second argument, so the user sees which one is extra. The loop stays as it is, with no separate counter or pre-pass. Help and Version keep winning when they come before any wrong argument, and Qt options keep being skipped. Because CommandLine gains a member, the brace-initialised returns in `wrong` and for Help and Version get an explicit empty file, so every field is spelled out.

Other things have to change too. Both usage strings get "[DESIGN.kalvena]" / "[ПРОЕКТ.kalvena]", plus a sentence saying a design file is opened in the window. The code that starts the window also has to open `line.file`; that code probably needs a look. In the command-line test table, the help rows should now expect the new usage line. "a.kalvena" alone should give Run with status 0, and that row should check that `file` equals the argument. Two files should give an error naming 'b.kalvena'.